When a document is printed, the money, rate and quantity columns (exchange rate, quantity, price, tax, amount, total, discount, retentions, IEPS, subtotal, payment amount and the like) do not always reach the print as numbers. Values read from the database may be a decimal or a plain whole number, and values that a window composes may be text. The result is inconsistent formatting and arithmetic in the printed layout. Every amount column should reach the print as the same normalized decimal, whatever its source, and null or unreadable values should pass through unchanged.

ArmarImpresion builds each row with one value per print column. It takes each value from the header, a line, the electronic data or a payment, and uses the per-column indices computed by Indices. It already treats one group of columns specially: it builds a `reloj` flag list for FECHA and FECHAPAGO, and those values go through Reloj before being appended. Every other value, amounts included, goes into the row exactly as it came. So an amount can show up as a Decimal, as an integer (SQLite probably keeps whole numbers as integers), or as a string when a window filled the field. That is what makes the amount columns inconsistent in the print.

The cleanest fix follows the pattern that already exists. I'll keep a single list of the amount column names in a ColumnasImporte function. Next to `reloj` I'll compute a parallel `importe` flag once per column, so the name lookup happens once and not per row. In the value loop, a column is either a date, which goes through Reloj, or an amount, which goes through a new Importe helper, or it is left alone. Making the two branches exclusive with else-if matches the intent, since no name appears in both groups. I prefer this to converting at each source, because the value can come from several switch branches, and PorIeps among them returns text.

Importe returns nulls untouched, and it returns values that are already Decimal untouched, so it doesn't redo work. Anything else goes through NumeroDeValor. If that gives a number, the result is the Normalizado form of that Decimal. If it gives nothing, the original value is kept, so a label or an empty string is never lost or turned into zero. I still need to check what NumeroDeValor accepts (integers, doubles, text with separators) and whether Normalizado strips trailing zeros in a way the templates expect.

Tests should pin down several cases. An integer amount from the database comes out as a Decimal. Amount text composed by a window comes out as the same Decimal. An existing Decimal passes through unchanged. Null stays null. Non-numeric text is kept. Date columns still go through Reloj, and columns outside the list keep their raw values.